When the main window restores a stored placement that reaches past the screen, the client area is kept inside the work area but the title bar can still end up off-screen, so the window can't be grabbed. The whole window frame should fit. The main window should also open the match database when it starts and release it on close, because video tags are now loaded and saved there.

Today ClampToWorkArea passes geometry() to FitWindow and hands the result back to setGeometry. In Qt, geometry() is only the client rectangle and does not include the frame or title bar. So a window fitted this way can sit with its decoration above or beside the available area. I'll fit frameGeometry() instead and take the decoration size as the frame size minus size(). I then resize the client to the fitted size minus that extra and move to the fitted top-left, since move() positions the frame. Calling setGeometry with the fitted frame rectangle would be wrong, because it would treat frame coordinates as client ones. One edge case: before the window is shown the frame may not be known yet, so the extra may be zero. That probably still needs a look. The test should check that frameGeometry() lies inside the work area, and that a width that already fits (500) stays the client width.

The tag list now reads and writes tags through MatchDB and returns false when it is missing. So the main window has to open the database in its constructor, after the layout is built and before UpdateActionStates, which probably depends on it. The destructor frees it with FreeMatchDB after the player is stopped.